The Linux platform layer cannot yet run a script's intervals and timeouts, keep a picture on the clipboard, count scripted requester answers in tests, or let a test supply its own clock. The platform record needs room for this state, so that the Linux player can support timers, picture copy and paste, and deterministic tests.

Today the platform record holds hooks, the audio output and per-run state. vkosInit and vkosExit reset it wholesale but carry the hooks and audio across. Nothing in it tracks script timers, a clipboard picture, or a test clock. SDL offers only a text clipboard, so a PNG the script copies has to live in our own record. I add four members: a timer list, a count of requester answers used, the clipboard picture bytes, and a platform clock. That means including the timers header.

The clock is the delicate one. A test sets it before start, so vkosInit and vkosExit must preserve it the way they preserve the hooks. Otherwise the reset throws the test's clock away. The timers, the answer count and the picture should probably reset on each start. PumpInFull and vkosWaitEvent then mark due timers, and the wait uses the time left until the next deadline as its timeout.

Tests should pin down several things: a timer ends a wait, the clock survives start and stop, and writing text clears the stored picture.